The mining-work header does too much. Besides building the work and the header each device searches, it also verifies a device's find on the host, sends blocks to the node with retries, prints unsent blocks and reports template failures and work lines. Its scope should narrow to what a template makes: the shared header data and each device's header. Session-level reporting and submission should live with the code that runs the mining session.

Right now this header declares check_find, found_block_hex, the Sent enum with send_block, print_unsent_block, report_template_failure and print_work_lines next to the pure work-building API: MiningWork, header_with_nonce, WORK_BYTES and hash_sanity_check. The implementation file pulls in log_file.h, shell.h, cinttypes and iterator just for that printing and RPC retry logic, and it keeps the meets_target comparison, the SUBMIT_RETRY_SECONDS pauses and COIN. None of this is about building work. It belongs to the session loop, which takes templates, handles device events and passes finds to a sender. That loop already prints its own work lines in session.cpp, and tip-watching now receives an injected RpcClient.

So I am cutting the declarations and the header comment down to building work and headers. I am not keeping thin forwarding wrappers, because the new owner already has its own. Callers of check_find, send_block, found_block_hex, print_unsent_block and report_template_failure still need a look, so that each uses the moved code and none still links against the old symbols. Tests should still cover header_with_nonce writing the nonce little-endian at offset WORK_BYTES, and hash_sanity_check. The target comparison needs a test wherever it ends up, including the case where an equal hash meets the target.